The scan queues hold statement names and look each statement up again whenever it is solved, falling back to a name search once the bits are remapped. Queued statements should stay tied to the actual statements across a remap without name lookups. Unknown input names must still be dropped and reported once.

Today a queue entry carries a BitName plus a statement pointer. MapBits clears every pointer, and SolveQue uses the pointer only while prgAssigns->Generation() still matches statementsMapped_. Otherwise it looks the statement up by name and reports "Ignored unknown statement" when nothing is found. Each bit keeps its readers in a name-keyed BitMap. The result is two paths, lookups by string, and a reporting branch for names that only exist because the queue stores strings.

I will make the queues hold statement indexes into the map. MapBits then remaps the queued entries instead of clearing their pointers. The engine makes sure the map is current before it queues statements in StartStop, when a scan starts, and again before solving, because the desktop may have changed the program in between. A statement's editor can map the bits again while it is being solved. When that happens I re-find the statement's index before removing it or reading its results. Each bit records its readers in order, with their contacts taken from OperandContacts.

The queues can no longer hold an unknown statement, so this test stops queuing GHOST and drops its expectations. It keeps the check that an unknown input is reported once.